The simulator can model a Logitech receiver or a mouse attached by cable, but not a mouse connected over Bluetooth. Such a mouse exposes its own HID++ collection on usage page 0xFF43, accepts long reports only, and has no receiver registers. The simulator should be able to present that kind of device so the client's Bluetooth path can be exercised.

Today ReceiverProfile treats a device at slot 0xFF as a directly attached device, and that is the only distinction it makes. Its usagePage is carried along as identity data, but nothing branches on it. I want the usage page to mark a Bluetooth interface. So I add isBluetooth(), which compares usagePage against HIDPP::bluetoothUsagePage. I considered a separate flag, but the usage page already describes the collection, and a second field could disagree with it. The uhid side can key its report descriptor and BUS_BLUETOOTH off the same value, and VirtualReceiver can use it to drop short reports and register access.

from_json has to reject combinations the model can't represent. A Bluetooth interface is the mouse itself, so it needs exactly one device, and that device must be at slot 255. Tests should pin down two failures, both matched on "Bluetooth" in the error. One is a 0xFF43 profile whose device sits in slot 1. The other is a 0xFF43 profile with no devices at all.